Bitmaps wider than 32767 pixels are now split into columns of tiles across each band of rows, but the step that moves pixels after a change still treats every tile as a full-width band. On a wide bitmap it drops the wrong tiles or misses some. It should drop every tile of the affected bands outside the shown rows, in every column.

Today MovePixels takes the tile indices of the first and last reached rows from TileOfRow and walks every index between them. It drops each resident tile that lies outside the indices of the shown rows. That only works when a tile index equals a band number. With columns, tiles are numbered band by band, band × TileColumns() + column, as the new Holds and ForEachTile helpers assume. The lower code probably gets the band by dividing TileOfRow's result by the column count, the same way TilesOfArea does. The current loop therefore mixes band and column positions. I will work in bands instead: divide the reach and keep bounds by TileColumns(), and for each reached band outside keepFirst..keepLast drop every resident tile of that band.

The keep test stays by band, not column, because only the shown rows bound it here. The TilesOfArea helpers sit in another file's anonymous namespace, so I can't reuse them. With one column this reduces to the old behaviour.

A test should build a tiled bitmap wider than kMaxImageSide and trigger a move. It should check that tiles in every column of bands outside the shown rows are dropped, and that all columns of the shown bands stay resident.